The status-bar warning for an invalid isotopologue says "DOPPER WIDTH ZERO" instead of "DOPPLER WIDTH ZERO". Users read this message, and tests match it word for word. The typo should be fixed everywhere the text appears, so the message and its checks agree.

HTLinePhysics puts a part-3 status message when a line's molecule/isotopologue label is invalid: "... INVALID ISOTOPE: LN=[..] MOL NUM=[..] ISO=[..] - DOPPER WIDTH ZERO". The misspelling also sits in the header comment that describes HTLinePhysics. Two tests compare the full string, the line-calc test and this synthesis test. So the message cannot be fixed alone. Every exact match has to change with it, or these tests fail.

I am correcting the literal in the ShellStatus call and the doc comment, and updating both expected strings to "DOPPLER WIDTH ZERO". Nothing else about the message changes: the format, the once-per-label reporting through iso_reported, and the part number stay as they are. In this test the count still expects two occurrences, one per drawing pass, which now pins down the corrected spelling. I still need to search for any other place that compares against the old text.